When an event file can't be written, for example because the disk is full, the workbook is queued again on every folder scan. Each failed attempt also triggers a new change notification, so the same failure repeats and floods the log. Failed workbooks should be retried after a pause instead of immediately, and repeated identical failures should not each be logged.

ScanQueueStep currently enqueues every unmatched workbook whose name has at least five characters. A workbook whose event-file write just failed is queued again at the next scan. The failed write itself touches the folder (its temporary file), and that change starts a new scan. The result is a loop where the workbook is converted again and again, and every attempt logs its own not-made line. To stop it, I'll record when the write failed in m_failedWrites. I'll add RetryDue, which skips such a workbook until ScanPauseInterval has elapsed. The exception is a periodic scan (m_scanForChange false), which still retries it.

Unreadable workbooks already have their own path through m_unreadableWorkbooks, so I clear m_failedWrites for them and again after a success. A failure streak silences the repeated log lines. A test should run the timers with a watcher and check that there are only a few attempts and a single not-made line.